The main window class declares, in its header, a private static helper that wraps the side bar in a scroll area so that on a short screen the bar scrolls instead of making the window taller than the screen. The helper uses nothing from the window, yet it sits in the class's interface. Anyone reading the header sees it, and editing it touches a header that other code includes. I want this detail kept out of the header and local to the window's source file. The side bar's scrolling and width behaviour must stay exactly as it is.

Today `TfmMain::ScrollingWhereShort` is a private static member. It builds a frameless `QScrollArea` named "SideBarScroller", turns off the horizontal scroll bar, makes the widget resizable and puts the side bar inside. It then fixes the area's width to the side bar's width. When the vertical scroll bar's maximum is above zero, it adds that bar's size-hint width. It re-runs that sizing on every `rangeChanged` of the vertical bar. Nothing in it reads or writes window state. The class is only used as a namespace, and that costs a header declaration.

I'll move it into an anonymous namespace near the top of the source file, ahead of the constructor. That way every use inside `TfmMain`'s members still finds it by the same unqualified name. The member-function version called `connect` unqualified, which resolved through `QObject` because `TfmMain` derives from it. As a free function it has to call `QObject::connect` explicitly. The lambda captures only `area` and `sideBar` and uses `area` as the context object, so the connection's lifetime is unchanged. The header also has to lose its `static QWidget* ScrollingWhereShort(...)` declaration. Because it was private, only `TfmMain`'s own members can have called it. Still, I'll grep to be sure nothing else names `TfmMain::ScrollingWhereShort`. The file probably already includes the scroll area and scroll bar headers, since the old body used them.

This is a pure move, so there is no new edge case. The one risk is drifting from the current behaviour while moving it. A test should pin the behaviour down. It should check that the scroll area carries the object name "SideBarScroller". Its width should equal the side bar's width while the content fits. It should grow by the scroll bar's hint width once the window is short enough for the vertical range to become non-zero, and shrink back when the range returns to zero.